The names of the main window's status fields (Label1, Edit1 and the others) are repeated as private constants in several source files. The "logger now empty" status message is also written out twice, after a download is acknowledged and after the logger is cleared. These should each live in one place, so the wording and field names cannot drift apart.

Right now AcknowledgeDownload, once ExchangeUnitCommand answers Good, sets five status fields one by one. It writes "Dados Datalogger =" and "Recebidos OK " into Label1 and Edit1. Then it writes "Nao ha mais dados no datalogger", "Datalogger =" and a single space into Edit2, Label2 and Edit3. ClearDataLogger repeats the last three lines word for word and differs only in its Label1/Edit1 text. Each of these files also keeps its own anonymous-namespace copies of kLabel1, kEdit1 and the rest, and a third file holds another partial copy.

I'll move the field-name constants into the view header as inline consts. That gives one definition across translation units without needing a separate .cpp. I'll add a helper beside ExchangeUnitCommand, declared in the shared header, that takes only the two varying strings. The download file still has other things in its anonymous namespace, such as kFullChunkReply, so that namespace stays. The file that keeps kEdit5 locally also drops its copies of kEdit1, kEdit2, kLabel1 and kLabel2, but kEdit5 stays in its anonymous namespace. A test should check that both success paths leave exactly the same five field texts as before, including the trailing space in "Recebidos OK ".